Hostile or merely heavy EMF and WMF files can make the metafile importer do huge amounts of drawing work on a small picture: many zigzag polygons, long runs of clip exclusions, nested EMF+ metafiles. I want the drawing work bounded relative to the picture size and reported to callers, so such files cannot stall an import.

Today playEmf reads the header, works out a transform that maps the frame onto the target, and hands everything to playEmfOrEmfPlus. Nothing in that path counts how much work the records cause. So a small 100 by 100 picture can still carry enough spikes, clip holes or nested metafile draws to keep the player busy far out of proportion to its size. The importer now creates one budget sized from the picture and hands it to whichever of playEmf or playWmf plays the file. It reports charged work and total work through an overload of importMetafile that takes a work record, while the old signature stays as a thin wrapper. I thread the budget into playEmf and pass it straight on to playEmfOrEmfPlus, rather than building a budget inside playEmf. That keeps a single budget per import, so nested metafiles drawn through EMF+ charge the same account and cannot restart their own.

The header declaration and its comment need the same signature change, and it probably needs the picture limits include. playEmfOrEmfPlus and the records it plays through still need a look so they actually charge the budget they are given. Tests should build spike polygons, many clip exclusions in both EMF and WMF, and nested EMF+ spikes, both upright and repeated or turned and far larger than the picture. They should check that the reported charge stays within the total and that ordinary pictures still render.